Several sources and tests in the project no longer match the project's configured formatter. In this file, two CUDA copy calls inside the per-row fallback loops of `copyRowsToArray` and `copyRows` are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter so format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Both functions take a fast path with a single 2D copy and otherwise fall back to copying one row at a time. In the fallback, `copyRowsToArray` calls `cudaMemcpy2DToArrayAsync` with a height of 1 for each row, and `copyRows` calls `cudaMemcpyAsync` with `widthBytes` for each row. Each call is assigned to a `const cudaError_t err` and returns early when it does not equal `cudaSuccess`. Today both calls are wrapped after an opening parenthesis with continuation lines aligned under it. That is not the layout the formatter produces. It prefers to break after the `=` and indent the whole call, which lets `copyRows` fit its call on one continuation line and `copyRowsToArray` fit its call on two.

I am reformatting rather than adding clang-format off markers or changing the style configuration, because the same reformatting pass is being applied across the other sources and tests. Exempting one spot would only keep the inconsistency alive. The only real risk is a hand edit that drops or reorders an argument. I need to check that the arguments and their order stay exactly the same: the array, `xBytes`, `y` plus the row, the row address, `widthBytes` twice, 1, `kind` and `stream` in one call, and the two row addresses, `widthBytes`, `kind` and `stream` in the other. The early return on error must also stay. No new test is needed. The existing stride test that round-trips through an array and linear rows still exercises these paths, and the formatter check should report the file as clean.